A day's note can be stored under the same key many times, and only a loaded file can produce that. Storing one note for such a key should still take a single pass over the array, not one pass per duplicate. With 100,000 copies of one key, erasing each duplicate separately took about 13 s. The host benchmark suite should measure this case and fail a clear limit, so the slowdown cannot come back unnoticed.

The suite covers SetDayNote only through "SetDayNote, replace middle", which works on the shared fixture. There every key is unique, so a duplicate-removal path that costs one erase per copy never shows up. I want a case that is all duplicates: 100,000 SDay entries under "071226", then one SetDayNote call that stores a single note under that key with the same true argument the existing benchmark passes. SetDayNote keeps keys unique when it writes, so the fixture cannot build this array. The benchmark builds its own array and takes no fixture.

Each iteration works on a copy of the array, because the call changes it. I pause timing around the copy so only SetDayNote is measured, and I pass days.size() to DoNotOptimize so the call is not dropped. The case is in milliseconds, unlike the microsecond rows next to it, so I register it with ms. It has no companion benchmark to compare against, so its row gets an empty comparison list. The row states the limit as "< 100 ms", records the old 13 s in the text, and checks s < 0.1 (seconds). The test does not need to check which note survives, only that one call stays far below the per-duplicate cost. The one-pass fix itself is probably in SetDayNote's own file and still needs a look there.